The Wi-Fi connect and Doctor messages read badly in a few places. When adb's error text has no closing period, the pairing hint is run straight onto it ("Connection refused If this phone…"). When the installed adb cannot pair, a failed connect still tells the user to use "the QR code or pairing code above", although that page shows neither. The Doctor's own device listing says "adb was not found. Open Doctor for help.", which sends the user to the page they are already on. Each message should read as proper sentences and point only at help that is actually there.

Today connect_with builds a failure by taking strings::adb_error of the error and appending the hint with a single space. adb's own text often has no sentence-ending punctuation, for example "Connection refused", so the hint runs on. The text sometimes already ends with a period ("failed to connect: timed out."), so always adding one would double it. I'll add a small helper. If there is no hint it returns the text unchanged. If the text is empty it returns just the hint. If the text does not end in '.', '!' or '?', it adds a period first, then a space and the hint. connect_with then becomes a one-liner over it. The discovered and remembered paths go through connect_with too, so they gain the same punctuation.

connect_address always uses the hint about "the QR code or pairing code above". That is wrong when the adb cannot pair, because the Wi-Fi page then hides those controls. I'll give it a bool adb_can_pair, with the shorter hint "On Android 11 and newer, pair the phone first." when it is false. The Wi-Fi page caller has to pass whether its adb can pair, and that wiring still needs a look. The page test should check the shorter text after a refused connect in the cannot-pair state.

For the Doctor, doctor() uses strings::adb_error, which appends "Open Doctor for help." for a missing tool. Rather than strip that suffix afterwards, I'll use a Doctor variant, adb_error_in_doctor, which drops only that pointer and keeps every other sentence the same. It gets its own string test.

In this file the tests should pin down several things. The doctor report with adb missing should read just "adb was not found.", with a message explaining why. Every connect_address call should pass the new flag. The cases need to cover an address that has no period (a period gets added), the cannot-pair hint, and an adb text that already ends in a period (kept, not doubled), using a faked connect response for 10.0.0.8:5555. The "discovered, refused" expectation should now include the period.